When a copy is refused because it would exceed the identifier limits, the error messages run long and read awkwardly. They should be shorter and plainer, and still say which limit stops the copy and that nothing was changed. The bones case in particular should state its limit briefly.

Today refuseTooMany in OnePassRun picks one of two long sentences through a ternary on tooManyWithBones_. The bones message explains that bones can belong to the first 65,536 objects only and that a copy with bones would come after them. The other message says a scene holds at most 268,435,456 objects and as many lights, and that the copies would pass that. Both wrap across two string fragments. I want each one cut to a single clause that names the limit and ends with "nothing was changed". I am also swapping the ternary for a plain if/else, because a one-line literal in each branch reads more easily than a conditional spread over several lines. The function still returns 0, and showError still gets the "Graftling:" title.

The Format3CopyTest case that fills 65,536 objects and gives the hero a bone compares the exact text, so expectRefused has to take the new bones message, "Bones name only 65,536 objects, too few for this copy; nothing was changed". The plain copyBranch call that follows should still give result 1 and no messages. Any test that checks the 268,435,456 message probably needs the same update, and I still need to find where those tests live.